The game is gaining a stage editor, but F1 help only ever shows the play keys and the cell legend. In the editor that panel is wrong: it lists play keys like Reset and Escape-ends-the-game, and says nothing about painting cells, choosing tools, editing the numbers, naming, undo, test play or publishing. When help is opened inside the editor, it should list the editor's own keys, plus how to reach the editor from the title, on the same panel and in the same style, with the cell legend kept below them.

Today this header holds the help data as tables of key/description pairs: HelpKeys for play and HelpCells for what each cell and the water do, all wrapped in TextId so they can be translated. DrawHelpPanel draws the goal, the keys and the cells on a dark panel and takes the box because the goal line depends on the stage. The app draws that panel whenever HelpVisible_ is set, whatever state is current, so the editor would get play help.

I'll add a second table of the editor's keys next to HelpKeys and a title for it, plus a DrawEditorHelpPanel declaration that takes only the renderer, since the editor help has no stage goal to show. Its body can reuse DrawPanelFrame and DrawHelpLines, draw the title centred, then the editor keys in blue and HelpCells in brass below, so the legend is shared and not copied. Key names that never get translated, like "F", "Tab", "F5" and the Ctrl chords, stay plain strings. Descriptive labels such as "Left drag" or "Escape" go through TextId. The first entry mentions E on the title, which matches EditorKey in the title state.

In the app's Draw, the editor panel is chosen when the current state is the editor, and the normal panel otherwise. Something to check is that fourteen lines of keys plus the cell lines still fit inside the panel frame. The translation tables probably also need the new texts. A test should pin down that help in the editor draws the editor panel, and that help during a test play still draws the play panel.